Opening a saved financial affidavit does not reliably put the long page into that file's form. The Section II name and description boxes, and whether the short form's lines 66 to 69 accept entries, should follow the form the file was saved in. "Reduce Sheet Size" and zooming back should keep those widths. Captions must stay whole when the sheet is reduced or when "Change Affidavit Font" picks a face wider than Tahoma. The frame should also title the page "Family Law Financial Affidavit (Long Form)" or "(Short Form)" instead of leaving the title blank.

Right now `ApplySheetScale` gives every control the font size recorded in `fittedControls_`, one size for all, and then calls `SizeToSheet`. On a reduced sheet that size can be too large for a narrow caption's cell, so the caption gets clipped. `ApplyFont` has a related problem. It sets the face on each control, but a control with no new size is skipped by `continue`, so a caption narrowed for an earlier face keeps that smaller size. Nothing re-checks whether a wider face still fits. The constructor also sets an empty window title, and the frame shows the page under that title.

For captions, I'll run `platform::ui::FitCaptionFonts` over `Controls()` after the scale is applied and again after the face changes. I won't tune sizes page by page. In `ApplyFont`, when the page is at full size and a control has no new size, I'll restore its recorded full-size font before fitting. That way the shrink is always worked out from the true size.

The form layout code will set Section II widths from outside the page. A plain `SetWidth` is not enough, because zooming back to full size reapplies the recorded geometry and would restore the old width. So I'll add `SetFullSizeWidth`. It looks up the element and does nothing if the element is missing. If the fit has not been recorded yet it records it first. It then sets the width and also updates the stored geometry width when the control is already tracked. The title comes from `IsLongForm(id)`.

Tests should check several things. Captions must be whole at 800x600, 1024x768 and 1920x1080 at full size, reduced, and in a wide face. Opening a short file must give the narrow widths, and a zoom in and out must keep them. Opening a long file must restore the long widths and re-enable the boxes.